The loopback test server can only answer a request normally, keep it unanswered, or answer with a ServiceFault. That is not enough to exercise the client's session code against late answers, answers that are aborted, or answers of the wrong response type. It also answers ActivateSession and Cancel in only a generic way, and it keeps nothing of the user identity token a client sends. Tests need the server to act in these ways, either for the whole server or for a single service. They also need to check the user name and password that actually arrived. Script tests should be able to name a service by its name and not only by its numeric request type id.

Today TestServer::Serve records each request's type id, handle and secure channel id. It then looks up a per-service mode in serviceModes_, which maps a type id to a pair of ServerMode and fault status, and falls back to the server-wide mode_. Silent keeps the request and Fault sends a ServiceFault. Normal falls through to the handler or to a switch on the type id. In that switch, ActivateSession (465) falls through into the generic 471 case, so it gets no answer of its own and no fresh ServerNonce. Cancel (477) has no case. The client's session code now tracks pending calls per object and must cope with answers that come after a call gave up. None of those paths can be reached against this server.

I will add three modes. Delay sleeps for a per-service number of milliseconds and then answers normally. Drop calls ZibKx_Endpoint_CancelSendResponse with ZibKx_BadInternalError, so the client never gets a response. WrongType sends a valid response of some other service. Since Delay needs a parameter, the pair becomes a small Behaviour struct with mode, status and delayMs. SetServiceMode gets a defaulted delayMs, so existing callers do not change. For WrongType I reply with a CancelResponse, or a CloseSessionResponse when the request itself is a Cancel. That way the reply is always a real type that does not match. I build it with ZibKx_EncodeableObject_Create directly, not with ZibKx_Endpoint_CreateResponse, because the endpoint would pick the matching type. FillHeader takes the object as a ZibKx_ResponseHeader*, which relies on the header being the first member. I should check that this holds for both types.

The Delay mode sleeps on the thread that dispatches the request. I accept that for a test server. It may hold up other requests on the same endpoint thread, and a test that measures timing should keep this in mind. After the mode step, the handler-or-default answering moves into its own Answer function, so Delay can break out of the switch and share that path with Normal.

ActivateSession gets a real answer with a ServerNonce of 32 bytes. The byte value comes from a static atomic counter, so each activation hands out a different nonce and a client that reuses the old nonce is visible. Cancel gets a real CancelResponse with CancelCount 0. I also record the identity token when the ActivateSession UserIdentityToken is an encodeable UserNameIdentityToken (type id 322). I store hasUserNameToken, the user name, and the raw password bytes. The password is kept as it arrived, which means encrypted when the policy encrypts it, so tests compare exactly what went over the wire. The user name is read as a C string from UserName.Data. That probably relies on the stack keeping the string null-terminated, which still needs a look. RecordedRequest gains defaulted members, so Serve now sets its fields by name and no longer uses the old three-value aggregate.

For script tests I add a static RequestTypeIdOf that appends "Request" to the service name and scans ZibKx_KnownTypes by TypeName. It returns 0 when nothing matches, and the scan of ZibKx_KnownTypes is why this file now includes zibkx_knowntypes.h, along with <thread> for the sleep. The kxtestserver program then parses delay:<ms>, drop and wrongtype. It accepts Service=mode as well as typeid=mode under both --mode and --service-mode, and falls back to the name lookup when the part before '=' does not parse as a number.

Tests should pin down several things. A delayed CreateSession must still be answered, and after the client's timeout as well. A dropped request must leave the client with a timeout or an error and no crash. A WrongType answer must be rejected and not misread as the expected response. Successive activations must give different ServerNonces. The recorded user name and password must match what the client sent for each policy. RequestTypeIdOf("CreateSession") must give 459, and an unknown name must give 0.